When an element is left out of the main text, such as a list item in a navigation block, the readable layout still shows its list marker, so stray bullets or numbers appear with nothing next to them. A left-out element should still end the line where it stood, but show no marker. Empty text runs also need to be handled cleanly.

Right now, when `main.dropped[i]` is set, `layOutMainText` calls `replay.close(replay.open(node, tree.textOf(node)))` and jumps to `node.end`. That replays the real tag, so the output keeps the element's identity. For an `li` that identity is probably what draws the marker, and the comment says the reason to keep anything is the line break. I will add a replay step that builds a neutral tag instead. It keeps `node.kind.layout`, so block versus inline and the line ending stay as they were, but it uses `ElementContent::Markup`, `Element::Other`, is not foreign, and is opened and closed at once. I prefer this to dropping the element outright, because that would join the text on both sides onto one line. I also prefer it to special-casing list items, since any element whose identity adds visible decoration should lose it when left out.

Separately, `words()` reads `text.front()` with no check, which is undefined on an empty view. I will return early when the text is empty. A test should check that a left-out list item inside a list still breaks the line and adds no marker, that the text around it is unchanged, and that an empty text run lays out without touching the view.